Two things need fixing.

First, taking a substitution record out while it still waits to join the school's list is cheap only for the newest few. For any other waiting record, the whole list is brought up to date first. The automatic run and the swap make thousands of records and discard them in no fixed order, so this adds up. Taking out any waiting record should cost the same small amount, wherever it stands.

Second, a class or other element should be able to say whether it is absent on a weekday in a given plan version. That answer must stay correct after the week table, a single week's version, or the number of versions changes, without being recomputed on every query.

Today `NimmVertretungHeraus` handles a record that has not merged yet like this. It searches only the newest `kWartendGesucht` (64) entries of `neu_` from the back and erases the record if it finds it there. Otherwise, if more than 64 wait, it calls `RaeumeVertretungenAuf` and goes on with the ordinary removal. A record taken out from deep in a large batch therefore forces a full merge, and erasing from the middle of `neu_` also shifts the entries behind it.

I will have `FuegeVertretungEin` return a running number for each record it queues: `neuAnfang_` plus its index. `TVertretung` keeps that number in `wartend_` and passes it back on `Ausklinken`. Removal then only checks that the number lies within the current waiting window and that the slot really holds this record. If so, it sets the slot to nullptr. That is a constant-time tombstone in place of a search and erase.

`RaeumeVertretungenAuf` advances `neuAnfang_` by the batch size, then drops the nullptrs before sorting. Numbers from earlier batches fall below the window and take the normal path, and so does a flush caused by an ordering change. `neuAnfang_` starts at 1, so 0 means "not waiting" and never matches. A wider search window or a hash lookup would still cost more than an index. The helper `FuegeVertretungSortiertEin` becomes pointless and goes away.

For absences by version, I add `wochenStand_`, which starts at 1 and is never 0. It is bumped in `SetzeWochenTabelle`, `SetzeWochenVersion` and `LoeschePlanversionen`, so any cache can compare stands. The element caches a 64-bit mask of versions per weekday, tagged with the stand and the version count from `mwn()`. It rebuilds the mask when either differs. The version count matters separately because `VersionDerWoche` presumably maps weeks of unused versions to 1, which the stand alone would miss.

Tests should cover several cases:
- Replacing the whole table moves both days.
- Moving one week moves only that week's days.
- Lowering the version count sends them to version 1, and raising it restores them.
- Moving or deleting a date updates the answer.
- Waiting records can be taken out in arbitrary order, including across a merge, without upsetting the list.